The hidden list is rewritten by its own temporary-file-and-rename routine with a per-process temporary name, apart from how the rest of the code replaces a file whole and on the disk. The list should go through the same whole-file replacement, still never left empty by a power cut. Whatever that replacement keeps beside the list, and leftover temporaries from earlier versions, must stay hidden. Look-alike names such as ".hidden.txt" must not.

Today write_hidden_list writes ".hidden.tmp<pid>" with fopen, flushes and syncs it, renames it over ".hidden" and then syncs the folder. is_hidden_list_name hides the list and anything starting with ".hidden.tmp". I want the list built as one string and handed to replace_file_contents, with a ProcError rethrown as "cannot write <target>: …". That keeps a single way of replacing a file whole and on the disk instead of a second copy. The catch is that the helper works under different names beside the target, probably ".hidden.part" and something like ".hidden.commit-old". So the name check has to accept names that start with ".hidden." and are pending names by is_pending_file_name, or that start with ".hidden.tmp", so that old leftovers stay hidden. It must not hide every ".hidden." name, because ".hidden.txt" is a real file.

The test should check that ".hidden.part", ".hidden.commit-old" and ".hidden.tmp4242" count as hidden, and that "x.hidden", ".hiddenx", "hidden", ".Hidden" and ".hidden.txt" are not list names. It should also record file calls and check that ".hidden.part" is renamed onto ".hidden", which replaces the pid-based temporary name.